Checking large line and train files costs more time and memory than it should, because every record read from a file keeps its own copies of its keyword, its text field and its numbers. Records should instead refer to the bytes of the file they came from, with no copy per field. The timetable warnings (W302, W303 and W304) name stations and signs by their text. They must keep working and read exactly as they do today, so that anyone who relies on their wording sees no difference.

In avvisi_orario, the messages for W302, W303 and W304 build their text by adding a record's testo straight onto a std::string. That is x.testo for W302, orario[i].v->testo and orario[i - 1].v->testo for W303, and a.v->testo and b.v->testo for W304. This works only because voce::testo is a std::string today. Once voce holds string_views into the file's bytes, with its numbers and columns as spans, these expressions stop compiling. The standard library gives no operator+ that joins a std::string and a std::string_view.

I will wrap each of these fields in std::string(...) at the point of use. The other warning code already does the same for x.parola and x.testo, so this keeps one style across the checks. I could add a small joining helper or build the messages with append, but that means reshaping every message for no gain. These texts are built only when a warning fires, so one or two short copies per warning cost nothing that matters.

The copy is taken while the vista and its source text are both alive, so the finished message does not depend on the file's bytes afterwards. The orario entries keep voce pointers; a vista is moved, never copied, so those pointers should stay valid, though I still want to check that the vista outlives this function. Indexing x.colonne[13] and calling size() work the same way on a span. A test should pin down W302, W303 and W304 so their messages are byte-for-byte the same as before. It should include station names with spaces or non-ASCII bytes, and a record whose colonne has 13 or fewer entries, where the column falls back to x.colonna.